The search grid inside Panel1 (DBpnamaz) is laid out with the right geometry, but not with the Tahoma 13 font it has in every edition. Two single controls also lose settings: SpeedButton5 should draw its glyph above its caption, and RadioButton1 should start checked. These details should match the original layout.

The layout header describes each control with a rectangle and a FontSpec. searchGrid has a fixed rectangle but no font, while the title grid and its columns do have fonts. I add a searchGridFont next to searchGrid, Tahoma 13 with colour 0 and the final flag true. That matches the pattern of gridColumnFont, where the flag probably means bold. Because the font is the same in every edition, it can be a plain constant rather than something taken from EditionProfile, as titleGrid is.

The glyph-above-caption and initially-checked settings apply to only one control each. Adding a column to the whole control table for them would be wasteful. Instead I add two small predicates, glyphAboveCaption and checkedInLayout, that compare the control's name with qstrcmp. The code that builds the controls still needs to call both predicates and apply searchGridFont. A test should check the search grid's font and that only SpeedButton5 and RadioButton1 return true.